Resetting an account's history can also delete its RTT recording files, but this screen keeps its own private deletion code while the account interface keeps another copy that behaves differently. One copy matches the ".RTT" extension in any letter case; the other matches only the exact spelling. The user wants a single shared deletion for an account's RTT files, so that both places remove the same files. Here the user asked for one more thing: a file that cannot be deleted must not stop the rest, and the user must still be told what failed.

Today, when the user agrees to `kRttFrage`, `SetzeKontoEntwicklungZurueck` works out two folders through `RttFileLocation`. One comes from a title with "x" and `dTitelPos`, the other from an empty title with `dKapitalCash`. It passes each folder to a local `LoescheRttDateien`, which first calls `SchliesseRttDateien`, skips a missing folder and removes every entry whose `FoldCase`d extension is ".RTT". That helper goes on past failures and keeps only the last failure's text in `fehler`. A directory iteration error overwrites `fehler` with the folder's message. The account interface has a near twin that compares the extension case-sensitively and throws an `AutomationError` instead. The knowledge of which folders belong to an account, and how to match the files, is duplicated in two places.

The recording component's `RttAufzeichnung` already declares `LoescheDateien(KontoName, fehler)`. Per its comment, it deletes the *.RTT files in any letter case from the "Einzeltitel" folder and then the "Portfolio" folder, leaves the folders in place, and hands each failed file to a callback. So I call `umfeld.umgebung.rtt.LoescheDateien` with a lambda that stores `e.Description()` in `fehler`. That keeps the last-failure-wins behaviour and the existing message text around it. The interface side can pass a lambda that rethrows. Using a callback lets each caller pick its own policy without a second copy of the loop. I still need to check that `LoescheDateien` closes open recording files first, as `SchliesseRttDateien` did, and that a missing folder is not reported as an error.

The includes for `RttFileName.h` and `RttWriter.h` go away. I have to confirm that `FoldCase` and `<filesystem>` are not needed elsewhere in this file, and that the `RttAufzeichnung` type reaches this file through an existing include. A test should cover several things: a lower-case ".rtt" file is deleted; one undeletable file still lets the others go and produces the error message; and an account with no folders resets without any message.